When two processes add or remove schedule groups at the same moment, each can check that a name is free or that there is room for another schedule, and then both write. The result is duplicate names or more schedules than the cap allows. The check and the write should act as one step across processes, so these limits hold.

Today the `add` command in the host tool asks `groupNamed(name)` and `center.addNewScheduleEnabled()` from whatever table this process loaded earlier. It then writes `setChildSchedules` and `updateGroup`. A second process doing the same in between is never noticed. I want `ScheduleCenter` to offer `editGroups(body)`. While holding a cross-process lock, it rereads the groups and child schedules with `loadSchedules()`, then runs the body, so the decision and the writes see the same state. A mutex inside one process would not help, because the competing writers are separate processes. I lock a file of its own beside the suite, not the database, and create its folders first.

Waiting is bounded, but generously, since each waiter does only a few writes. On timeout, `platform::FileLock::Error` propagates. Callers that report through return codes set a status inside the lambda. The remove path probably needs the same wrapping. A test should run two adds with the same name concurrently and expect exactly one group.